The recorder's main window has no teleprompter over the camera preview, even though the studio exposes a prompter. Presenters need the script to float on top of the whole preview area and stay positioned correctly when the preview layout changes, so they can read while recording.

Right now showMainWindow builds the studio, the StudioBinding and the StageOverlayBinding against the stage, then adds the menu bar. Nothing puts the studio's prompter on screen. The overlay binding is tied to the stage, but the prompter should cover the whole preview area, not one stage tile. So I get the PreviewArea from content_->stage()->previewArea() and build the floating prompter widget from studio_->prompter(). I connect the area's layoutChanged signal to the prompter's setStage so it follows the layout. Then I pass the widget to the area with setPrompterView.

I pass the widget to the area rather than giving it a parent myself. I expect setPrompterView to reparent it and take ownership. I still need to confirm that, and that it places the widget on top. I also need to check that layoutChanged sends arguments setStage accepts. Another open question is whether setStage runs once for the current layout or only after the first change. If only after, the prompter could start in the wrong place. A test should confirm that the prompter appears over the preview area, and that it moves and resizes when the layout changes.